The channel-editing form does not yet look like its dialog template in two places. First, the group boxes are drawn the way the Qt style draws them, which often puts the caption above or beside the frame. The template instead draws the caption centred on the top edge, with the frame's top line running through the caption's middle and broken around the text. Second, the squelch spin button is laid over its edit box instead of sitting against the edit's right edge at the edit's full height. The form should match the template so its layout and tests line up with the original.

Today `group` in `createControls` creates a plain `QGroupBox` with `Qt::AlignHCenter`, so how the caption sits depends on the style. The squelch edit and `squelchSpin` are each placed from their template rectangles. `SetBuddy(squelchEdit)` then only links the two for keyboard stepping and the position display, so the spin ends up overlapping the edit's right end with its own small height. The template's up-down control is "align right, auto buddy": the platform shrinks the buddy by the spin's width and moves the spin to the buddy's right edge at the buddy's height. That is what the updated tests expect, with IDC_SQUELCH at 491,224 30×26 and the spin at 521,224 18×26.

For the frame I'll subclass `QGroupBox` as `CaptionedFrame` rather than fight the style. Keeping it a `QGroupBox` means the tests that collect groups through `findChildren<QGroupBox*>` still find it. `title()` still works, and transparency to clicks behaves as before. In `paintEvent` I measure the title plus one space of padding on each side and centre that rectangle horizontally at the top. I draw `PE_FrameGroupBox` offset down by half the font height, so its top line crosses the middle of the caption, with the caption rectangle clipped out. Then I turn clipping off and draw the title with `drawItemText` in `WindowText`, honouring the enabled state. A title wider than the box yields a caption wider than the widget, with a negative left edge, which clipping handles well enough.

For the spin the geometry logic belongs in `SpinButtonCtrl`, not the form, so `SetBuddy` gains an `Align` argument that defaults to `None`, and other callers keep working. I pass `Align::Right` here. It should only adjust geometry when the buddy and the spin share a parent, since both geometries are parent-relative. The buddy's width is clamped at zero.

Tests should pin the exact pixel rectangles of the squelch pair and the form size under the Song face. They should also check that group titles are still present. A paint check could cover the frame line being interrupted at the caption.